The accrual run's tests now run against PostgreSQL as well as MySQL. Yet nothing checks that both servers produce the same month. The existing test only checks that a second run repeats the first on the same server, so a figure that is wrong in the same way every time passes on either server.

I want a test that runs the demo month from scratch and compares it, to the kopeck, with fixed expected figures that do not depend on the server. It should cover each code's row count and total, and every row's key and amount. That way any divergence between MySQL and PostgreSQL fails on the server where it happens.

Today AccrualRunTest has TheRunWritesTheMonthBeepsAndASecondRunGivesTheSameMonth. It runs the command, then runs it again with a fresh InteractionScript, and compares Month() with the first result. That comparison is relative to whatever the current server produced. With the private server now able to start PostgreSQL as well as MySQL (driver id 2), the same binary runs the accrual on two engines. A rounding or ordering difference in one of them would still give a month that is stable against itself, so the test would pass. I need an absolute reference: expected figures held as constants in the test file and shared by every server.

The new test first deletes paymar_nu for g_lYear and g_lMonth so the month is computed from nothing. It then runs the command through WaitForTheWorker, closes the windows and settles. After that it reads every row of paymar_nu for the month, ordered by tn, npp, nv and kou so that the order does not depend on the server's plan. I won't compare the raw text of s, because MySQL decimals and PostgreSQL numerics may format differently, for example with or without trailing zeros. Instead I convert each amount to whole kopecks with llround(atof(...) * 100). That is robust to formatting and to small binary noise, and it is exactly the precision that matters.

I produce two outputs. The first is a readable summary per kou, kept in a std::map so it comes out sorted, giving the row count and the total as rubles.kopecks. The kopeck part is zero-padded, and std::llabs keeps a negative remainder from printing a minus sign in that part. When this summary fails, the message says which code drifted. The second is an MD5 of every row's key columns and cents, built with QCryptographicHash. It catches differences the totals would hide, such as amounts swapped between employees or a row moved to another npp. A hash keeps the test file small, where a full row dump would be large.

The expected values, kDemoMonthByCode and kDemoMonthDigest, have to be recorded from a trusted result. They start empty, so the test probably fails at first and shows the actual figures in the EXPECT_EQ message. This needs <cmath> for llround, <map>, and QCryptographicHash. The test should then pass unchanged on both MySQL and PostgreSQL.